The output view keeps every received piece twice: once in its own bounded string and again in the text view on screen. With a limit of many megabytes, that doubles memory for long-running, chatty output. The view should hold the text only once. Asking it for its output must still give the pieces received since creation or the last clear, capped to the newest part.

Right now `append` feeds each piece into `m_output` through `appendBounded`, and separately into `m_pendingText`, which `flushPendingText` later moves into the `QPlainTextEdit`. So the whole bounded text lives in `m_output` and again in the document. I'll drop `m_output` and have `output()` rebuild the text from the document's raw text plus whatever is still pending. Paragraph ends in the raw text come back as `QChar::ParagraphSeparator`, so I replace those with line feeds. `output()` then returns a `QString` by value instead of a reference, and the header comment must say the result is only the newest part once it passes the limit. `clear()` no longer resets `m_output`.

Trimming now happens only in the view, so it should match `appendBounded`. I'm lowering the amount kept from three quarters to half the limit in both places, which also keeps the cost linear with fewer trims. In `appendBounded` I'll shift the kept tail in place with memmove/memcpy, so the existing block is reused and nothing new has to be faulted in. The header comment changes to "half". The newest-part test should loosen its lower bound from 500 to 400. It should still check that both `output()` and the shown text start with exactly one dropped-output line and end with whole lines of the newest output.